The report command catches only the old conversion-error exception around writing the selection report. Data errors raised while building the report are now reported under a broader data-fault exception, so they are no longer caught. They should again print the message to stderr and return exit status 1.

In RunReportCommand, the call to WriteSelectionReport is wrapped in a try block that catches const EConvertError&. On a catch it writes e.Message() to Err with a newline, sets status to 1 and returns from the enclosing scope. The error type is being renamed or generalised to EDataFault in core/DataFault.h. Once that happens, this handler no longer matches, and the failure would escape as an uncaught exception instead of becoming a clean exit status. So I switch the include to core/DataFault.h and catch const EDataFault& instead.

I keep the handler body the same, since EDataFault probably still offers Message(). That is worth confirming, and I should also check whether EConvertError survives as a subclass or alias. Other callers that include core/ConvertError.h or catch EConvertError probably need the same update. A test should feed report data that raises the fault and check that the message reaches Err and the status is 1.